Building an ordering context and its sort keys costs more memory and allocation than it needs to. This matters because ordering runs on hot printing paths. The two side stores must stay cheap, especially when they are empty. The string_views and spans that keys hold into them must stay valid, and ordering results must not change.

Orders keeps two side stores. texts_ holds the string of each number atom so that Key::text can be a string_view into it. singles_ holds the exponent of E**e so that Key::args can be a one-element span over it. Today both are std::deque, and emplace_back on a deque never moves existing elements, so the pointers stay valid. A deque is still a heavy container for this use. Many implementations probably allocate a map and a first block even when nothing is ever stored, and most Orders instances keep few or no entries here.

A vector is no good, because growing it would leave the views and spans pointing at freed memory. A node-based std::forward_list keeps element addresses stable, allocates nothing until the first insert, and is small. Element order does not matter, since only addresses are used. So describe and make_key switch to emplace_front, which returns the new element's reference just as emplace_back does. I still need to check that no code calls size() or indexes these members, because forward_list has neither. Tests should show that keys for many numeric atoms and repeated E**e bases still compare correctly after later inserts, and that sorted output does not change.